The built-data screen tests go through a small helper, ArchiveOf, that only returns a screen's id. Anyone reading a test has to jump to the helper and back to learn that the archive name is just the id. The tests should use the screen's id directly so they read plainly. Test behaviour must not change.

ArchiveOf takes a ScreenNames and returns screen.id, nothing more. It is called twice. EveryPictureIsAsLargeAsItsPane uses it to name the screen's own archive, which is then passed to expectFits. Common-sourced pictures use "COMMON" and the rest use that own name. TextWindowsHoldALineOfNineteenCharacters uses it to pick the Layout for the lesson and problem screens. The name suggests some mapping from screen to archive, but there is none. The other assertions in that test already print screen->id straight away, so the helper only adds an indirection. I could leave the helper in place as a future seam in case archive names ever stop matching ids. That would be speculative, though, and the id is the real key today. If that ever changes, the helper can come back.

So I'll delete the helper and read screen->id at both call sites, through the pointer both loops already hold. Nothing else depends on it: it sits in the anonymous namespace, so no other file can call it. The tests themselves stay the same. They still check that picture sizes match their panes and that each txt_text box is at least 19 font-widths wide. Nothing new needs pinning down. It is enough that both tests compile and still pass.